The function definitions across the codebase put their opening brace on the same line as the signature. This includes this benchmark file, with its quiet services stub, course-text builder, file writer, benchmark body and main. The rest of the project is moving to a style where a function body's brace sits on its own line. Bring this file in line so the code reads consistently. Behaviour, output and benchmark results must not change.

The benchmark file defines a QuietServices stub whose overrides do nothing or return fixed values. Its message override returns MessageAnswer::Ok and its openUrl returns false. Free functions courseText and write build the fixture, BM_LoadCourseItems times the load, and main sets the offscreen platform before starting QApplication and Google Benchmark. Every multi-line function body here opens its brace at the end of the signature line. That is the only thing wrong. The services, speech engine and course-tool sources are getting the same treatment, with braces of function definitions on their own line and a constructor's brace after the initializer list, so this file would be the odd one out if left alone.

The rule I apply covers function definitions only, and only where the body spans several lines. One-line inline bodies such as playSound, speak and openUrl in QuietServices stay as they are, because splitting them adds noise for no gain. The message override is the one stub member with a multi-line body, so it gets the new brace placement. Control-flow braces such as the for loop in courseText, namespace braces and the array initializer for Fruit keep their current form. Touching those would widen the change past the agreed style. A blanket reformat of whole files is an option, but it risks reflowing unrelated lines. I keep the edit to brace placement so each hunk stays trivially reviewable.

No logic changes, so no new test is needed. The check is that the benchmark still builds, registers BM_LoadCourseItems with microsecond units, and runs as before.